The window's tests cannot exercise the features that open "test.bmp" or "color.bmp" by bare name, because those names resolve against whatever directory the test run starts in. Each test should work in its own throwaway folder, leaving the real working directory untouched and restored afterwards.

Today the WindowTest fixture owns a QTemporaryDir and gives tests full paths through Path(). That is fine for actions where a test passes a path to a dialog. The window also has the overlay load, which looks for "color.bmp". These lookups probably use a plain relative name, so they hit the process's current directory. Tests would then depend on stray files there, or leave files behind. Rather than teach the form a base path, I make the fixture switch the current directory to its temporary folder in the constructor, remember the old one in outside, and restore it in the destructor.

Member order matters. folder must be declared first so it is built before outside and the rest. Members are destroyed in reverse order, so folder now goes last, after form has let go of anything in it. The destructor body runs before any member is destroyed, so the old directory is back in place before the folder is deleted. Some systems refuse to remove the current directory, so this order counts. Note that form is built before the constructor body switches directories, so anything it reads at creation still sees the outside directory. Tests should check that a "color.bmp" written through Path() is found by the overlay button. They should also check that the working directory is unchanged after the test.